The run logic still works with the Windows past of the program. Operations are told apart by their Japanese display text, with "スタンバイ" and "スリープ" as two names for one kind. Ending the session goes through numeric ExitWindowsEx-style flags (1, 2, 4, 8), and a 9x-versus-NT platform setting changes what a shutdown means. None of that means anything on Linux and it makes the code fragile. The logic should work with the operation kind itself. Ending the session should say plainly whether to power off, reboot or log off, and whether to force it. The engine tests should check exactly that.

Today the engine tests set up operations through `OperationKind::Standby`. Behind that, the sequence compares display strings such as `kOpShutdown` and `kOpHibernate`. `PowerSequence::exitFlagsFor` builds a `quint32` from the operation text and `m_state.platform`. A shutdown is `ExitFlags::PowerOff` on NT or `ExitFlags::Shutdown` on 9x, a reboot is `ExitFlags::Reboot`, anything else is log-off, and `ExitFlags::Force` is added when `job.Force` is set. The fake power records those integers in `exitCalls`, so the tests assert raw numbers like 12 and 2 next to named constants. The `exitFlags` data table even carries a `platformId` column to reach the 9x branch.

The cause is that a Windows API encoding has leaked into the core. The logind backend then has to decode bit patterns, and its tests check odd combinations such as 9 and 5. I am replacing the string-keyed operations with the kind enum, renaming `Standby` to `Sleep`, and dropping `PlatformVersion`. The session end becomes a `SessionEnd` value of PowerOff, Reboot or Logoff, plus a separate force bool passed to `endSession`. I could keep the flags and only hide them behind named constants. But that keeps the 9x shutdown path alive and still mixes "what" and "force" in one number that every backend must take apart.

In this test file the fake's record becomes `FakeSessionPower::ExitCall`, holding the end kind and a force flag. Most assertions use the short brace form `{SessionEnd::Reboot}`, so force probably defaults to false. The struct also needs `operator==`, and probably a printable form, for `QCOMPARE` on lists of it; I still need to check the fake for that. The list literals need extra parentheses because the commas inside the braces would otherwise split the macro arguments. Every `OperationKind::Standby` becomes `OperationKind::Sleep`. The popup-title check can no longer use `kOpShutdown`, so it builds the caption from `OperationText(OperationKind::Shutdown)`.

The edge cases sit in the table-driven test, which I am renaming from `exitFlags` to `sessionEnd`. The "shutdown on 9x" row goes away, because there is no platform left to choose. Forced shutdown used to be flag 12 and is now PowerOff with force true. Forced log-off used to be plain flag 4, with no separate log-off bit. Now it becomes Logoff with force true, so the force is explicit even for log-off. The test compares against `{SessionEnd(how), force != 0}`, which pins down that `job.Force` maps straight onto the bool for every kind. The explicit-number assertions, 12 after the stop and 2 after the capture, turn into PowerOff with force and Reboot without it. The "standby refused" row keeps its label and now runs with Sleep.

Elsewhere the enum header gains `OperationText`, `OperationFromText` (which still accepts "スタンバイ" as the older name), `OperationListTexts` and `OperationAt`. `IsSuspendOperation` takes a kind. `PowerSequence::run`, `runStep`, `exitSession` and `suspendMachine` take `OperationKind`. It stores `m_exitKind` and `m_exitForce` in place of `m_exitFlags`. The session power interface and its logind test switch to `endSession(how, force, …)`. `AppState::platform` goes away, so the test Rig must stop setting `r.state.platform`.

The tests should pin down several things. Each operation kind maps to the right session end, with force carried through. The exit retry repeats the same call rather than a different one. Sleep still goes through suspend and never through exit. The resume, tooltip and wake-timer paths behave the same under the renamed Sleep kind.